A document shown "as read" can hold bytes that are not valid UTF-8: NULs, lone CRs, stray high bytes, half a multi-byte sequence. Today Copy or Cut followed by Paste is not pinned down for such text, and it may bring back different bytes, so moving text around inside the editor could quietly change a binary-ish file. Copy and Cut of any selection should put the exact bytes back on Paste, every time, by both the menu and Ctrl+V. Other programs should still get the nearest readable text. Cut should remove exactly the selected bytes, and none of this should raise a message.

Files that are not really text now open as "UTF-8 (bytes as read)". A file holding every byte value is one of them, and so is UTF-16 with a broken surrogate. The editor therefore holds arbitrary bytes, not valid UTF-8. The clipboard works in QString. If Copy and Cut simply hand the selection over as text, the invalid sequences probably turn into replacement characters. Paste would then write those characters back as new UTF-8 bytes. A NUL may also cut the text short. I still need to check exactly what the current Copy, Cut and Paste paths do with the selection. Still, I expect the round trip to be lossy for anything fromUtf8 cannot represent.

The clipboard has to carry two things at once. One is the plain text that other programs read, and fromUtf8 of the selected bytes is a sensible nearest text. The other is the exact bytes for our own Paste. The code suggests a shortcut: re-encode the clipboard text on Paste. That cannot work, because the conversion to text is not reversible once bytes have become replacement characters. So the exact bytes must travel alongside the text in a form this application recognises. Paste should prefer them when they are there and fall back to the plain text otherwise. The menu Paste and Ctrl+V must both take that path. The existing check that Ctrl+V pastes only once must still hold.

The edge cases matter. A NUL inside the selection must survive both the clipboard and the insert. A lone CR must not be turned into another line end on the way back in. A stray 0xFF and a lone 0xC3 lead byte followed by an ASCII letter must stay separate bytes, not merge into one character. Selections are in bytes, not characters, so the range given to SCI_SETSEL is the one the selection accessor must return unchanged. Cut must leave the text before and after the range joined with nothing lost.

The test needs a way to load raw bytes into the document with no encoding applied. It also needs to read back the whole text and the selection as bytes. The document's SetText, and TextBytes and SelTextBytes on the EditorPane, serve that. If any of these does not exist yet, it has to be added or exposed.

The test should be data-driven over Copy and Cut. It covers two inputs: the full awkward-bytes buffer selected end to end, and a short buffer holding a NUL, a lone CR and stray bytes, with a selection in its middle. It checks several things. The selection reads back exactly. The clipboard text equals fromUtf8 of the selection. After the command, the document is unchanged for Copy and has the range removed for Cut. Then the test moves to the end and pastes once by the menu and once by Ctrl+V, and the document must gain the selected bytes twice. That proves Paste does not use up the clipboard's data. Finally, no message may have been shown.